The UI test classes are all registered into one shared aggregate runner through factory functions, and the shared test-support header is tied to it. A single UI test can't be built or run as its own executable. A missing named widget in a lookup also turns into a null dereference instead of a clear test failure. Each UI test should be self-contained, run on its own, and fail readably when a named child is missing.

Today each UI test file lives in `quor::ui::testing`. It pulls in `ui_test_support.h` and `ui_tests.h` and exposes a factory like `newWindowFitTest()` that returns a `new WindowFitTest`, so some central runner can instantiate it. Widget lookups go through raw `findChild<T*>(name)` and are dereferenced directly. If an objectName is mistyped or renamed, the test crashes instead of reporting which child was missing.

I'll give every test file its own entry point with the shared `QUOR_QT_TEST_MAIN` macro from `common/qt/testing/test_main.h`, and drop the factory. That probably means the aggregate runner and the list of `new…Test` declarations go away, and the build needs one executable per test. I'll check that nothing else still calls `newWindowFitTest`. The world fixture moves into `ui_world_fixture.h`. The classes move up into `quor::ui`, with `using namespace quor::testing` so that `child<T>(parent, name)` and the other helpers resolve. `child` returns a reference, which suits helpers that return `QProgressBar&` or `QPushButton&`; where the code wants a pointer I take its address. The same conversion applies across the build, main-window and removable-window tests. Each test should still pass when run alone, and a missing child should fail with its name rather than crash.